Several of the test sources no longer match the project's formatting style. Trailing comments sit in ragged columns, includes are out of alphabetical order, and long assertions run past the column limit. Running the formatter over these files rewrites them, and that noise then turns up in unrelated work. The wanted result is test files that already match the formatter's output, with no change to what any test checks.

In this file, two clusters of trailing comments are misaligned. In the record-layout test, the comment after the TableAssign assignment is indented less than the comments on the TeamVPResult and lineup lines below it. In the Cp1252 test, the comments on the four EXPECT_EQ lines (euro sign, o with diaeresis, a character outside the page, broken UTF-8) are pushed further right than they need to be. The formatter aligns consecutive trailing comments to one column just past the longest statement in the run. I am moving each comment to that column. Every expression, string literal and expected value stays as it is.

Hand-adjusting one spot would leave the files drifting again, so I am reformatting whole files the way the tool would. That touches the other test files too. Includes get sorted so that "support/EventTestWorld.h" falls after the "events/" headers and "app/FormResize.h" comes first. Over-long EXPECT_EQ calls and string literals are wrapped at the column limit, and one long message is split into two adjacent literals that concatenate back to the same text. The one thing to confirm is that behaviour is unchanged: the tests should compile and pass exactly as before, and a second formatter run should produce nothing. There is nothing new to test, because what the assertions check has not moved.